When the analysis can't follow a worm's skeleton chain, it fits a centreline for that frame and writes it to centreline.csv as a "fitted" row. The annotated movie ignores these rows today, so the frames where fitting helped look the same as plain failures. The movie should draw the fitted centreline in its own colour with head and tail marks, and state the fit's mismatch in the banner. Runs made before centreline.csv existed must still load.

Right now a FrameAnnotation carries the state, the movement, the chain in frame pixels, and head/tail only when hasEnds is set. RunAnnotations builds these from the shape rows and the skel chains, so a loop or rejected frame shows only its chain with no ends. The fitted centreline lives in centreline.csv, which is a different file. Its points are in world coordinates, so each one needs the row's stage location subtracted to land in frame pixels. I'll read that file through results::readCentrelineFile instead of writing another parser, so errors keep coming through as RunFileError. I'll keep only rows whose source is "fitted", since the "chain" rows duplicate what skel.csv already gives. The result is a frame -> FittedLine map. addFitted then merges it into existing annotations and skips frames with no shape row, so no new frames appear. I keep reading and merging separate so the loader can skip the file when it doesn't exist, which is the case for older runs.

When drawing, a fitted line counts as the frame's centreline. It gets its own colour, and head and tail come from its first and last points even when hasEnds is false. The banner text becomes "centreline fitted, mismatch" plus the error. The tests should check three things. First, only fitted rows are read, and stage is subtracted, so x 130 less stage x 100 gives 30 at the front. Second, fit_error parses correctly. Third, the drawn line's end marks fall on fitted.front() and fitted.back().